When a header text field fails to be stored, the NUMARIS and Siemens header readers name the field in their messages, but the names are unreliable. Depending on how the call is written, the name can lose part of its path (such as "ima->mr.receiving_coil" for a coil read through a local alias) or gain a doubled prefix ("ima->ima->g3.hospital_name"). Every reader should name each field by its real full path, such as "ima->g4.mr.receiving_coil".

Each reader defines its own FILL macro. The macro passes the field's address to Fill, along with a label built by gluing "ima->" onto the stringified field expression. The label is only right when the caller writes the field relative to ima through an alias named exactly like the real member, for example g3.patient_ID. Callers that go through a deeper alias like mr break it, because mr stands for ima->g4.mr. Callers that already write ima->... get a doubled prefix. That happens in the Somatom Plus readers. In this file all three calls happen to come out right, but only by accident.

I could keep the prefix and require every call to use a top-level alias. That is fragile, and the mr alias is natural to use. Instead I'll stringify the field expression exactly as written and have every call spell out the full ima->... path. The label then says what the code says. This matches the literal "ima->g1.study_ID" that is already passed to Record_Text_Replace. The local aliases stay in use for every other assignment, and the field addresses don't change.

The same macro change is needed in every reader that defines FILL, including the NUL-terminated variant. Every call site in those readers has to move to the full path. Otherwise a call still written with an alias, such as g3.x, would lose its "ima->" prefix. A test should make a text fill fail and check that the message shows the full path, for example "ima->g4.mr.receiving_coil", with no doubled prefix. I still need to check how Fill reports that label.